On Linux, the Codex launch code gets desktop-entry lookup and launching from a Codex-specific probe module. That module mixes generic desktop-entry handling with Codex naming. Generic lookup and launching should live in the platform layer, and the Codex launch code should own only which app it looks for. Launching the desktop app must behave as before.

Right now `launch_desktop_app` calls `find_codex_desktop_entry` and `launch_desktop_entry` unqualified. Both come from the codex app probe header, so the knowledge that the app's entry id starts with "OpenAI.Codex" sits in the same place as the general work of scanning and launching desktop entries. I want the scanning and launching in the platform layer, keyed by an id prefix. The Linux launch file keeps the prefix as a local constant, and `find_codex_desktop_entry` becomes a thin wrapper around the platform lookup. I declare that wrapper in the launch header, with a comment saying it returns the first usable entry whose id begins with that prefix in any letter case, or none. The launch call becomes `platform::launch_desktop_entry`. The error paths stay as they are: `kDesktopAppMissing` when nothing is found and `kCannotStartDesktopApp` when launching fails.

The old probe header and its source probably go away once nothing includes them. Other callers and the build lists still need a look. Tests should check four things: the prefix matches regardless of case, entries whose ids merely resemble the prefix are not picked, the first usable entry wins over later ones, and an empty result maps to the missing-app failure.